When a sync tool replaces notes.lst at the same moment a note is being saved, the tool puts back a version of the file from before the save. On reload the running list then takes that version whole, so the note that was just added is lost both here and on the other machine. The wanted behaviour: a version that could not have known about our new notes keeps them after its own notes, and writes them back so the other side receives them too.

Today, when notes.lst changes on disk, NotesFileSync::reload reads the other version and calls takeOtherVersion. That makes the list match the file exactly and clears dirty. The merge pairs unchanged notes by their merge key, and any running note the file lacks is dropped. That is correct when the writer saw our note and deleted it. It is wrong when the file replaced a save of ours with something older. The core logic decides which case applies: the file replaced a version we wrote and is older than ours by modification time, or our save found notes.lst gone. Only in those cases do unmatched notes that were added or changed since our last read stay. The core tests should pin down both the older and the newer case.

This test covers the desk level. A note "mine" is added and saved. The file is then replaced with a version holding only "theirs", and its mtime is set two seconds before our save. That mimics a sync tool restoring the time the file had where it was written.

The test waits until the list holds two notes, "theirs" first and "mine" second. Then it checks that the list is no longer dirty, which shows that reload wrote it back. Finally it loads notes.lst independently and checks that "mine" sits at index 1 there as well. That proves the other side gets the note, not just the running list. The test needs <chrono> to shift the file time.